After I pick a zoom, whether from the menu or by dragging the panel's corner, some hosts answer with their window's old size for a moment, and the panel snaps back to that size's zoom. This even happens mid-drag. A chosen zoom should stay until the user chooses another one.

Today, resized() treats any size that differs from sizeForZoom(zoom) as coming from outside. It takes the largest zoom that fits that size, and it keeps that zoom as a choice only when isBeingResizedByTheUser() is true, meaning the corner grip or some mouse button is down. So when a host answers a new zoom with its window's old size, the panel adopts the old zoom and only shows it. When that answer arrives while the corner is held, it even counts as a drag. Each host size therefore quietly undoes the user's zoom.

A yes/no question can't separate these cases, so I'm replacing it with a three-way judgement: chosen, shown, or set aside. Set aside means the editor restores its own size and keeps its zoom.

- **The corner grip:** it flags itself during its own mouseDrag. While it is held without dragging, any other size is the host's stale answer.
- **Mouse buttons down elsewhere:** this still means the user is dragging a window's edge.
- **Otherwise:** a host size is only shown while no zoom was chosen, for the instance or by the user, and is set aside once one was.

The host wrapper should mark the sizes it applies so that it doesn't echo them back. The class comment changes too.

Tests should cover three things. First, with nothing chosen, the host's size still sets the zoom. Second, once a zoom is chosen, sizes of 1000×1000 and 380×490 change nothing. Third, an old-size answer halfway through a corner drag, and again afterwards, leaves the zoom alone.